Documents that use the perspective, stretch, day-to-night, heat-distortion or bump shader effects can't be loaded today. Those class names are never registered with the shader-effect factory. The five effects need to be recognised by those names so the documents load and render like the other shader effects.

RegisterShaderEffectClasses registers each shader effect class under its archive name, for example DS_BendFX and the two Emberwing variants. DS_PerspectiveFX, DS_StretchFX, DS_DayToNight, DS_HeatDistortion and DS_BumpFX are not in that list, so an archive naming them has no class to build. Those classes probably live in the colour and line effect headers, which this file does not include yet. I'll include colour_fx.h and line_fx.h and add one RegisterClass call per class, keeping the same wide-string names. The line effects load a DS_LineBased block that stores an axis and a centre. That block reader, and the shared SpanGridOverQuad helper that replaces the repeated SetGrid(2, 2) plus UpdateQuadCoords in several AcquireEffect bodies, belong to the effect code, not to this file.

A registration loop or table would also work, but the file already uses one explicit call per class, so I'll follow that. Tests should check that each of the five names constructs the right class. For the line-based ones, a fixture written with WriteLineBlock should load: axis 30 and centre (12, 34, 5), followed by the common fx block. The test should confirm those values come back intact.